In the expansion step, each worker thread gathers term registrations into a per-thread batch before writing them into the cube. That batch is a plain vector of about half a megabyte for a list of 20000 terms. Filling a fresh one takes on the order of a hundred page faults per thread. Gathering should instead cost about one fault, the way the other large work buffers in the project already do.

In expand, each thread reserves a std::vector<Registration> holding up to the smaller of registrations_per_batch and the term count. It then fills the vector and flushes it through write_registrations as a span. Because the memory comes from the ordinary allocator, the first touch of each small page faults, and at about half a megabyte that is many faults per batch per thread. The large-page allocator now lives in foundations/numerics/large_pages.hpp, and the maps and tables elsewhere are moving onto it. Those other uses go on large pages from a quarter megabyte on. Switching this batch to the same allocator is probably the least intrusive fix. Keeping a pooled buffer across calls would be the alternative, but it would complicate the per-thread lambda.

I'll add a RegistrationBatch alias and state the size and fault reasoning beside it. The flush only needs a span, so it is unaffected by the allocator change. Small batches, such as a short term list, should stay under the threshold and keep ordinary pages, though I should check how the allocator handles that. A test should confirm that the cube expands identically whichever allocator the batch uses.